The service has no single place for the caps and timeouts that stop callers from exhausting it. MCP session limits, the number of concurrent agent-run streams and timeouts on model-service calls should all be configurable per instance. Production keeps sensible defaults, and tests can shorten them.

Today ServiceConfig holds only the data root, the port and the model endpoints. Nothing in it says how many MCP sessions may live at once, how many /api/agent/run streams may run concurrently, or how long an outbound call to Ollama, OpenAI or Groq may take. The MCP transport already stops using its own idle_timeout and takes a SessionLimits covering the cap, idle expiry and replay byte budget. That value has to come from somewhere the service owns. I group these limits in a ResourceLimits struct nested in ServiceConfig instead of adding loose fields. That keeps every cap in one place, and a test can replace the whole set at once. The defaults come from the member types, plus max_agent_runs = 8; one more run is answered 503.

The header now needs the session limits and http_client headers, for SessionLimits and CallTimeouts, and cstddef for size_t. The service wiring still needs checking. It should pass limits.mcp_sessions into TransportOptions.sessions, enforce max_agent_runs on the agent route and give limits.outbound to the model clients. Tests should pin that a default ServiceConfig carries these defaults. They should also check that a lowered max_agent_runs makes the next concurrent run get 503.